The equalizer window's rule for closing when the user goes back to the player window is hand-written here. It uses its own private message and a deferred destroy, so it does not share the behaviour of other secondary windows. We want it to follow the same close-when-back-at-player behaviour as those windows. It must still not be destroyed during its own deactivation, because the presets file is written at that moment.

Today the equalizer's MsgActivate handler calls platform::lostActivationTo with the main window. When activation moves to the player, it posts a private kMsgCloseForMain (MsgUser + 1) to itself. A separate case then calls destroyWindow when that message arrives. Posting instead of destroying right away is deliberate: the deactivation path writes the presets file, and destroying the window inside that notification would cut it off. The logic itself is fine, but it is a one-off copy of a pattern other windows probably need as well, and it takes up a user message number in this window's message space.

I plan to route this through the shared helper in platform/widgets/back_at_player.h. I'll call closeWhenBackAtPlayer with CloseWhen::AfterActivation, so the deferred-close requirement is stated explicitly rather than rebuilt here. I'll keep a short comment explaining why the close is deferred. Once the constant and its case are gone, MsgUser + 1 is free, although I still need to check that nothing else in this file relies on it. The helper has to post or queue the destroy itself and not destroy synchronously. A test should pin two things down. First, switching to the main window closes the equalizer only after the deactivation finishes and the presets file has been written. Second, losing activation to any other window leaves the equalizer open.